The solver's best-first search slows down badly once the position table grows large. Every child of an expanded node is generated and then looked up in the table one at a time, and in a big table each lookup is a cache miss that stalls the search before the next child is even built. I want node expansion to stop paying those misses one after another, so that large searches run noticeably faster. Results must not change: the same outcome, the same winning line and the same position count as the search gives today.

Right now `Search` pops a node, takes its position from the `recent_` ring when the node is recent enough (`nodes_ - index < kRecent`) and unpacks it otherwise. It then walks the move list. Each child is built in the slot `recent_[nodes_ % kRecent]`, checked with `IsWon`, and passed at once to `table_.Add(child.Key())`. When the child is new, `AddNode` takes it, and since that probably advances `nodes_`, the child stays in its slot. When it is already present, the next child overwrites the same slot. So the work is strictly serial: one table probe per child, and the next child is not started until that probe's memory access has finished.

The fix is to split expansion into two passes. The first pass builds every child, stores its key and its index in the move list, and asks the table to prefetch that key's slot. The second pass does the `Add`/`AddNode`/`Push` work. By then the cache lines for all siblings have been requested together, so their misses overlap instead of adding up. `PositionTable` needs a `Prefetch(key)` method for this. That lives in another file, and it should only issue a hint: no state change.

Building all the children up front means they cannot share one slot any more. I put them in consecutive slots starting at `base = nodes_`, which uses up to `kMaxMoves` slots past `nodes_`. That makes the current reuse test too loose. A popped node's slot is only safe to read if none of those slots can reach it, so the condition becomes `nodes_ - index + kMaxMoves <= kRecent`. This also quietly requires `kRecent` to be larger than `kMaxMoves`, which I should check or assert.

The slot rule itself still has to hold: node n lives at `n % kRecent`. When some children turn out to be already present, the kept ones land past where `nodes_` has got to. So before `AddNode` I copy the child down into `recent_[nodes_ % kRecent]` whenever that is a different slot. Because `nodes_` never passes `base + j`, the target is at or before the current child's slot, and it never clobbers a child that has not been handled yet. I keep the `back` skip as it is.

For a win, the first pass stops at the first child for which `IsWon` holds, and that child is the last one recorded. The second pass still adds the earlier siblings to the table, which matches the present order, and then reports the line at index `count - 1`. Storing the list index as `uint8_t` assumes `kMaxMoves` fits in 256, which needs a look. I also need to check that the early-exit path for `kFull` or the memory limit still behaves the same now that it sits in the second pass.

A test should run searches on several deals, including ones with a small `kRecent` near `kMaxMoves`, and compare them with the current behaviour. The outcome, the `result.moves` line and `result.positions` should all be identical. It should also cover a position whose winning move comes after some already-seen children.